When the program that serves a window-message title is stopped, its socket stays in place, but nobody accepts connections and the queue fills up. In that state a new receiver that wants the same title should not hang and should not take the title over. A receiver also should not act on a message whose sender has already stopped waiting and reported it as not delivered. A stopped peer must never block the window, and a message the sender reports as undelivered must not take effect anyway.

Today `Serve` checks for an existing owner of the title with a plain `ipc::ConnectUnixSocket(path)`. Against a stopped program whose listen queue is full, that connect either blocks or fails. If it fails, the title looks free and gets taken over, even though another program still holds it. I want a single non-blocking try. `ConnectUnixSocketWithin(path, 0, nullptr, &busy)` gives me that: it tries once, never waits, and reports "busy" when the queue is full. I treat a busy socket the same as a live connection, so the title is kept and nothing waits. I prefer this over giving the connect some timeout, because any wait here would stall startup on a program that may never resume.

The second case is on the reading side. After the request has been read, the handler runs the message, writes a reply and emits `messageHandled`. A sender with a bound may already have closed its end and reported failure, and acting on its message then would contradict what it reported. So before acting, I poll the fd for POLLOUT with a zero timeout and check for POLLHUP. POLLHUP means the peer has closed fully, not only shut down its writing side, which the sender probably does after sending. In that case I log a warning, close, and do nothing else. A test should fill a socket's queue to stand in for a stopped program. It should check that look-ups return at once, that the program is not started again, and that a send ends at its bound as not handed over.